The window's output layer depends on the entire main window class, even though it only needs the controls it writes to and three window services: refreshing the current-folder display, asking whether Quit has been requested, and storing the last folder. As a result, any edit to the main window forces it to rebuild, and it cannot be exercised without building the whole window. Narrow that dependency so the output layer sees only what it uses. Also gather the custom control widgets into their own folder, apart from the window's own classes. Behaviour must stay the same.

Right now TForm1 declares every control pointer itself, Label11 through SpeedButton4, grouped by column. The header forward-declares the Qt and custom control classes to support those members. TSortiesFenetre includes TForm1.h and holds a reference to the whole form. From that reference it calls affiche_rep_courant, fin_demandee and enregistre_dernier_rep, and it uses the form as the parent of the message box in message. The engine reaches the window only through TSortiesFenetre and the settings object. Even so, that one reference pulls the full form class into the output layer.

I want to split the form's surface into two parts. The first is a plain holder of the control pointers. The second is a small abstract interface with the three services. TForm1 then inherits both alongside QWidget. Because of the inheritance, every existing use of Label11, Memo3 and the rest through a TForm1 still compiles unchanged. That covers the layout code, the event handlers and the test helpers. TSortiesFenetre then takes three references: a QWidget for the message-box parent, the controls holder, and the services interface. The form passes itself three times when it builds sorties. message calls services.fin_demandee() and parents the box on the widget. The other two calls go through services.

I considered two alternatives. Forward-declaring TForm1 inside TSortiesFenetre would cut the include but leave the coupling. Handing TSortiesFenetre a set of std::function callbacks would detach it, but it would add boilerplate and still leave the control pointers on the form. Separate bases keep the member names stable and give a test a seam: a fake services object plus a controls holder filled with real widgets.

Multiple inheritance next to Q_OBJECT needs care. QWidget must stay the first base, and neither new base may derive from QObject, or moc breaks. The interface needs a virtual destructor, probably protected, since nothing deletes through it. On TForm1, affiche_rep_courant, fin_demandee and enregistre_dernier_rep become overrides. The comments that explained affiche_rep_courant and fin_demandee belong on the interface. sorties is built in the member initialiser list with *this. That is sound because base subobjects exist before members. Virtual calls through services during construction would be a problem, though, and I still need to check that TSortiesFenetre only stores the references and calls nothing until later. enregistre_dernier_rep keeps its background store and its beep on failure. Only the route to it changes.

While I'm restructuring, I'll move the control widgets and their helpers into a window/controles subfolder. That covers TLabel, TPanel, TMemo, the list and combo boxes, TRadioGroup, TZoneClient, attente_disque, chemins_explorateur, lecture_dossier, polices, legendes and selection_cachee. Every include of them has to follow: the form's sources, the design table, TSortiesFenetre, and the test files that include them. The build file listing sources probably needs the new paths too. After the move, TSortiesFenetre should include only boites_message and the controls it touches, not TForm1.h.

The tests should pin down the forwarding through a fake services object. When fin_demandee is true, message shows no box. Otherwise it shows one, parented on the window. enregistre_dernier_rep and affiche_rep_courant reach the services object exactly once per call. The existing window tests, run unchanged apart from their include paths, confirm that the controls are still reachable under their old names through the form.